At start-up the program reads the spell-checking dictionary before it builds and shows the main window. Reading the dictionary is slow, so the window appears late. The user does not need the dictionary to see the window. The window should appear first, and spell checking should begin shortly afterwards. The same warning as today should still appear if the dictionary cannot be loaded.

Today main calls Startup::createSpellChecker before the main window exists, because the window uses the checker's state to set its command text. Any problem is collected and shown after window->show(). I want to build the checker later, but not in a blind zero-delay timer right after show. A timer like that can fire before the window has painted, and then the user still waits. So the work has to run after the first paint. I'll add a helper in the startup code that installs an event filter on the widget. On the first QEvent::Paint the filter removes itself, queues the work with a zero-delay single shot so painting can finish, and deletes itself. It uses a done flag so a second paint event cannot trigger the work again.

Once the checker arrives late, the window needs a way to update. I'll move the command-text logic into showSpellCheckingState and add a public spellCheckerChanged that also emits rehighlightAllSpellCheckerWidgets. Until then spellChecker is null, so nothing is checked. The test should pin down three things: no run while the window is unshown, exactly one run after it is exposed, and no second run after a repaint.